Registered window messages, meaning cross-process notifications and the forms' after-show action, are delivered whenever anyone processes events. An operation that keeps the UI alive by calling ProcessPendingMessages between its steps can therefore get a notification or an after-show call in the middle of its own work and re-enter code that is not ready for it. These messages should arrive only from a real message loop, either the program's own or a modal window's. Pumping during an operation should still handle clicks, timers and paints. The tests should check this, and their wait helpers should run a real loop for the same reason.

Today PostWindowMessage posts a TWindowMessageEvent straight to the receiver, whatever the message number is. So every processEvents call delivers it, including the ones inside ProcessPendingMessages. The forms tests and the notification tests each have their own WaitFor template. It spins processEvents with a 20 ms slice until a deadline runs out; the forms version waits 3000 ms by default and the notification version 5000 ms and also calls sendPostedEvents. Those helpers behave like an operation pumping messages, not like a message loop.

My plan is to hold registered messages, those at kFirstRegistered and above, in the notification hub instead of posting them. The hub releases them when the event dispatcher emits aboutToBlock, which is the moment a loop is about to wait for new input. QEventLoop::exec reaches that point when it runs out of work. A processEvents call with no WaitForMoreEvents flag does not, or at least it is not expected to block. That distinction is exactly the line between a message loop and an operation's pump, and I get it without tracking nesting depth or adding flags to ProcessPendingMessages. If I instead tagged the pump with a flag, the posted event would still sit in Qt's queue and would be dispatched by any other processEvents. Holding the message outside Qt's queue avoids that. Whether ProcessPendingMessages really never blocks still needs a look in SystemTools.

Some cases need care. Holding must be thread-safe, so the held list gets a mutex. After queuing, Hold wakes the dispatcher so that an idle loop goes around once and reaches aboutToBlock. Receivers can be destroyed before release, so I store a QPointer and skip null ones. Release swaps the list out before posting, so messages held during release wait for the next cycle. If no hub instance exists, I fall back to posting directly. Messages below kFirstRegistered keep their current path.

The after-show action in the forms probably goes through a registered message too. If so, it gets the same behaviour, and the documentation in the Notification header should say so.

The tests need a wait helper that really runs a message loop. Otherwise the held messages are never released while a test waits. I put a shared WaitUntil into testsupport. It runs a QEventLoop with a 5 ms poll timer that quits once the condition holds, plus a single-shot limit timer. The default timeout is 5000 ms. It returns the condition and returns at once if the condition is already true. Both test files drop their local WaitFor, include SystemTools.h and switch to WaitUntil. The forms file picks up the 5000 ms default in place of its own 3000.

Two tests pin the new behaviour down. In the notification test, a zero-delay timer is scheduled and ncJobChanged is broadcast. ProcessPendingMessages is then called up to ten times, stopping once the timer has run. The timer must have run exactly once while the sink is still empty, and WaitUntil must then deliver the message with WParam ncJobChanged. In the forms after-show test, five ProcessPendingMessages calls after show() must leave afterShow at 0. WaitUntil then runs it once, and a repeated hide and show runs it a second time.